When I type into a cell of an existing row in the editable data grid, the attached navigator does not offer Post or Cancel. It only does so once the edit is committed. Escape should leave the record unchanged. Typing into a stored row should put its record in edit state, as the navigator's edit button does. Post, cancel and moving on should then save or discard what was typed.

Today DBGridModel::setData skips the write when the field's text equals the new value, but only while the dataset is browsing. Otherwise it calls Edit itself. So the record enters edit state only at commit time, and the navigator has nothing to offer while the cell is being typed in. Once the grid moves the cursor's stored record into edit state as soon as an editor opens on it, setData will often run with the dataset already in dsEdit. An unchanged value would then fall through and write the same text anyway, leaving a record in edit state for no reason. I want the no-change shortcut to cover every state except insert. If the record is in dsEdit and not Modified, it is only in that state because the editor opened it, so I Cancel it back to browse. A Modified record stays in edit because something else of it changed.

Inserts keep their old path, so a new row still gets posted or cancelled as before. The grid side needs matching handling. The grid must also not reload rows while Edit runs, or the open editor is lost. Escape must cancel an unmodified edit.

Tests should check these cases:
- Post is enabled while the cell is typed in.
- Escape and navigator Cancel both return the dataset to browse and leave the keyword unchanged.
- Moving to the next record saves the typed text.